Navigation in the PDF viewer can go to pages and page labels, but it cannot go to a named destination in the document. Links and external callers that reference a destination by name therefore have no way to reach it. Users should be able to pass a destination name as a navigation target and land on the right page, scrolled to the position and zoom the document defines. If the name is unknown or cannot be reached, they should get a clear message.

Today TQPDF::Navigate switches on dest_type. Type 0 and the page-label case are handled, and an unrecognised type falls through to default and returns silently. There is no branch that resolves a name through PDFium. I'll add case 3. It returns early on an empty SRC, calls FinishDisplay like the other paths, takes the current document's PDFiumDoc, and looks the name up with FPDF_GetNamedDestByName on the UTF-8 bytes. I report two failures separately through Host.ShowInfo: "Named Destination not found" when the lookup fails, and "Named Destination GoTo Error" when the destination can't be followed. That way a user can tell a wrong name from a broken target.

Turning an FPDF_DEST into a jump is useful beyond this one case, for outline items and link actions for example. So I'll make it a public member, ExeDest, declared in the header, instead of writing it inline. It asks FPDFDest_GetDestPageIndex for the page and returns false on a negative index. It then reads the location with FPDFDest_GetLocationInPage and puts 0 in any component the document leaves unset. It hands a TDest to Nav.GOTOPage with the page converted to 1-based. I still need to check that GOTOPage treats 0 as "keep current" for x, y and zoom. Tests should cover a valid name with and without coordinates, an unknown name, an empty name, and having no open document.